The GRAT sheet is identified by the bare number 25, here and in the trust valuation builder dispatch, along with 26 and 27 for the other term sheets. Those numbers should come from one shared, named source, so the code reads clearly and the copies cannot drift apart when sheets move.

This file fixes kGratSheet as the literal 25. Its G51 check box, D50 shading and B52:E61 schedule all depend on that sheet index being right. TrustValuation::runBuilder repeats the same idea with 25, 26 and 27 to choose RecalcGRA_Trm, RecalcGRU_Trm and RecalcPRT. Nothing links these copies. If the workbook gains or reorders a sheet, one place can be updated and the other missed. I plan to add a case-level header of named sheet indices, dnmc/case/sheets.h. kGratSheet will be defined as sheets::GRA_Trm, and runBuilder will compare against sheets::GRA_Trm, sheets::GRU_Trm and sheets::PRT. I'm keeping kGratSheet as a local alias so the row and column constants beside it keep reading the same way.

Alongside this, the local "viewguards.h" include becomes dnmc/case/gridguards.h, which probably means the guard helpers are moving into the case layer. The other places that included viewguards.h, or that use raw sheet numbers, still need a check. The mapping must keep the same numbers, 25, 26 and 27. A test should confirm that GRA_Trm still resolves to the GRAT sheet, so that the check box toggle and the schedule cells, and the builder dispatch, hit the same sheets as before.